The Win32 end-to-end runner covers command-line paths, Escape/Enter, and drag-and-drop, but nothing covers how a second launch hands its paths to a running instance. When several senders arrive at once, each path should load exactly once and senders should not interleave. A corrupted handover should make the sender fail.

The wmain entry point keeps a name-to-function table of e2e cases, currently including CommandLinePaths, EscapeAndEnterKeepItOpen and DropLoadsFirstFile. It treats the arguments from index 5 onward as the names of the cases to run. The handover path has no coverage, so a race between two launching instances, or a sender that doesn't notice its message was clobbered, would go unnoticed. I'm putting the new cases in their own header, included next to e2e_support.h, rather than growing this file, and then registering them by name in the table so they can be selected like the others.

ConcurrentSendersLoadEachPathOnce should start several senders together and check that every path loads once, with no duplicates and none missing. SendersTakeTurns should pin down that one sender's handover finishes before the next one starts. ForeignWriteFailsTheSender should tamper with the shared channel mid-handover and expect a failing exit from the sender instead of a silent success. The header and its implementation probably also need adding to the test build, which still needs a look.